When the SOLUC table keeps DIA in a numeric column with decimals, the export stops, because a value such as " 1.0" is not taken as a whole number. Such days should be read as whole numbers, rounded the same way any whole-number read of a number column is. So 1.0 counts as day 1, and 0.4 or -0.4 counts as no day, and that row is skipped. Blank DIA still means no day. Text that is genuinely not a whole number should still stop the export.

Today `dayNumber` trims the DIA text and returns 0 when it is empty. Otherwise it hands the text to `toInteger`. A foreign SOLUC whose DIA is an 'N' field with one decimal yields text like " 1.0" or "-0.4". That is not a whole number, so the loop in `runExport` stops the export on a row that is perfectly usable. The table already knows how to read a number column as an integer: `soluc.readInteger("DIA")` probably rounds a fractional value, as other whole-number reads do. I'd rather reuse that than write my own decimal parsing and rounding, which could drift from how the rest of the program reads numbers.

So I pass the `WorkTable` into `dayNumber`. If the trimmed text is an optional sign followed only by digits, I keep `toInteger` as before. Anything else goes to `readInteger`. I need to check that for a character column holding junk, `readInteger` still raises the same stopping error, so the existing "not a whole number" test keeps passing. A bare "+" or "-" has no digits after the sign, so it falls to `readInteger` too. The test writes DIA as a width-4, 1-decimal numeric field with rows " 1.0", " 0.4" and "-0.4". The test fixture needs field decimals in the DBF descriptor, and `writeSoluc` needs to accept custom fields. The test should check that only the Monday row is exported and the other two are skipped without stopping.